In fullscreen, or whenever the 800 x 600 picture is drawn scaled onto a larger window, dragging comes up a pixel short. The sliding-block lock cannot be solved: a block stops one pixel in another's way. Replays that solve it in a window fail when run scaled. The mouse position should read as the game pixel actually under the pointer. At any scale of 1 or more, the window pixel nearest a game point should give that same game point back, so a drag covers the same game distance at every scale. Points in the black bars to the left of and above the picture should read as outside it, not as its edge.

Today cInputManager::HandleEvent maps a mouse move through the inverse of the display matrix in float, then truncates toward zero with TruncateToInt. It uses the window pixel's top-left corner, not its centre. At scale 1.28, the desktop pixel nearest game point g is round(1.28·g). Mapped back from its corner, that pixel can land just below g, and truncation then drops it to g−1. One end of a drag reads a pixel low and the other doesn't, so the drag is a pixel short. Truncating toward zero also folds everything in the small negative range, such as −0.67, onto 0. That makes the bars read as the picture's edge.

The fix is to map the centre of the window pixel by adding 0.5 to event.mX and event.mY before subtracting the translation. The result should then be floored, not truncated. For scale ≥ 1, the nearest pixel's centre lies between g·s and one window pixel above it. That is less than one game pixel above g, so floor(centre/s) returns g. Floor also sends the bars to −1 and below. I'll do the arithmetic in double, since the float determinant and division could otherwise nudge a value across an integer. The truncation helper becomes a floor helper that still guards against non-finite values and clamps to the int range. The singular-matrix branch keeps returning the raw window position without the half-pixel offset, as before. I considered rounding instead of flooring. It would misplace clicks: the game pixel under the pointer is floor, not round.

The existing test cases for the scaled matrix change meaning. Under the new rule, window (101, 11) in a 1.5/2-ish scaled case no longer gives 0,0. I'll pick (102, 11), whose centre maps to 1.67, 0.75, so it reads 1,0. (99, 9) now reads −1,−1 rather than 0,0. The other cases are unchanged: identity 17,23; the 100,100 point; −40,0; and the singular fallback 5,6.

I also want a sweep test over realistic display matrices: 1.28 fullscreen, 2.0, pillar-boxed 1.8 with a 240 offset, a stretched 1.875 × 1.40625, letterboxed 1.5 with a 15 offset, and a 1.0 wide window with a 171 offset. For each game point from −20 up to 819, it computes the nearest window pixel with lround and feeds a move event. It checks that each axis reads back g. An axis whose pixel falls at a negative window coordinate is skipped, because the test clamps it to 0. The test reports only the first few misses per case to keep the output readable.

Finally, the header comment should state the contract, and a game-level test should solve the lock through the demo drags scaled by 1024/800 in fullscreen. That test should expect the state sequence to return to play after minigame_devilslock.